The partner journal works out each row's posting and lays out its text columns by hand. The cash book, sub-ledger and general ledger repeat the same work with slightly different widths and gaps. The four-way debit/credit posting decision and the long chain of column widths exist in several near-copies. A fix to one can easily be missed in the others.

The partner journal should use the same posting and row-formatting behaviour as those books. Its printed output must stay exactly the same. That includes the 37-wide description, the absence of a partner column, and blank rather than hyphenated empty amounts under the credit rule.

Today `partnerPosting` branches on the rule and on `row.debitAccountSide`. Under the debit rule, side 0 yields a debit posting of the credit name and debit amount with a positive balance change. Otherwise it yields a credit posting of the debit name with a negative change. The credit rule mirrors this on side 1. That is exactly the normal-side/opposite-side pattern the cash book, sub-ledger and ledger already spell out. So I can hand a shared helper a "credit-normal" flag and a "on the normal side" flag: false with side == 0 for debit, true with side == 1 for credit. I get the same four outcomes, including the signs of `balanceChange`. The row line follows the same pattern: date, description, account, two amounts, running balance, bank and branch. Only the widths, gaps and the empty-amount text change between books.

I'd rather pass a small layout value than keep per-book `LineBuilder` chains or add a parameter list to a helper. Each book then states only how it differs from the common shape. For the partner journal that is a description of 37 and, under the credit rule, `none` replaced by `blanks(12)`. The defaults have to reproduce the old spacing exactly: gap 3 before a 15-wide account, gap 2, 12-wide amounts, a 14-wide balance followed by gap 1, bank, gap 2, branch. With no partner set, the partner column must probably be dropped entirely. I need to confirm that in the shared formatter. While I'm here, I'll read `取引先` once into a local instead of twice.

Tests should pin byte-identical lines for both rules and both sides of `debitAccountSide`. They should check the hyphenated versus blank empty column, the sign of the running balance, and that rows for other or empty partners are still skipped.